In the main window's directory list, the directory column is sized only to its title, so folder names get cut even when the other columns could give up room. Turning the list's check boxes on or off pushes or pulls the folder text without the columns adapting, which clips it. Resizing the list can also move the directory column by twice the change when a horizontal scroll bar appears or disappears. The wanted outcome: folder names stay whole whenever the room allows, with or without check boxes, and resizes change the column by exactly the room gained or lost.

Today FitColumns starts every column's wanted width at its title width from TitleWidths and raises only columns 1 and up to fit their longest entry plus cellMargin. Column 0 never looks at its entries, so wanted[0] equals least[0]. FitColumnWidths then checks only least[0]. If room minus othersWanted reaches least[0], column 0 takes the rest. If room minus othersLeast reaches it, the other columns shrink in proportion inside an allowance of room minus least[0] minus othersLeast. Either way the folders get only their title's width as a guarantee, and the other columns keep whatever their entries ask for.

I want column 0 to have a real wanted width. Its text does not start at the cell's edge: the check box, and whatever else the control draws before the label, comes first. Rather than guess that offset from system metrics, I read it from the control. The gap between LVIR_BOUNDS and LVIR_LABEL of row 0 gives it, clamped at zero, and one row is enough because every row has the same indent. wanted[0] becomes the largest of the title and that offset plus each folder's text width plus cellMargin. With no rows nothing is measured and wanted[0] stays the title width, as today.

FitColumnWidths then tests wanted[0] in both of its first two branches, so the proportional shrinking of the other columns works to keep folders whole. I also need a new step between that and the last resort. When even the other columns' titles leave too little for whole folders but enough for column 0's title, the others drop to their title widths and column 0 takes the rest. Folders are cut only then, and no title is. The existing final branch for even less room stays as it is.

Since column 0 now depends on the check boxes, toggling LVS_EX_CHECKBOXES has to refit. I'll give the list a ShowCheckBoxes(bool) that changes the extended style and calls FitColumns when ColumnsAsFitted holds. Widths the user chose stay as they are. The dialog's OnListComboSelChange switches to that call in both places. It still needs a look whether ColumnsAsFitted, checked after the style change, measures in a way the new offset could throw off.

The resize bug is reentrancy. OnSize updates m_nColumnRoom only at the end. SetColumnWidth inside it can show or hide the horizontal scroll bar, which sends a nested WM_SIZE. That nested call still sees the old m_nColumnRoom and applies the same delta to column 0 again. Storing the new room first, and keeping the old value in a local for the outer adjustment, makes the nested call see no change from the outer one and add only its own scroll-bar difference. The fitted path gains nothing from the ordering, but it does no harm.

Tests should pin FitColumnWidths directly. With enough room, column 0 gets the rest. With room for wanted[0] only after shrinking, the others shrink and column 0 gets at least wanted[0]. Between wanted[0] and least[0], the others sit exactly at their titles. A dialog test should show a fitted directory column growing by the check-box offset when an active list turns check boxes on, and shrinking back when it turns them off. Another should resize the list across the point where the horizontal scroll bar toggles, with user-set widths, and expect column 0 to move by exactly the change in room.